The viewer benchmark warms up with one unmeasured viewer per process, but the second viewer also pays a one-time cost. Its 800 by 600 window buffer is the first the C library takes from its heap, and the heap grows for it. That cost lands in the measured runs and skews the comparison between chains. Both one-time costs should be paid before measuring, and each should still be reported.

Right now BM_Viewer has a static `warm` flag. The first time it runs, it builds one QViewCertificateDialog on the first record, shows it and processes events. It then prints that viewer's wall and CPU time with the load average, and calls runFor(20). That covers the first paint of the window under the viewer and the loading of the font's glyphs. The second viewer has its own once-per-process cost, though. The C library gave the first window buffer (1.9 MB) back to the system. The second buffer is the first one taken from the heap, so the heap grows once, with around 900 page faults and about 2 ms. After that, later buffers come from the heap. Left as is, this one-off cost falls into the first measured run.

I'll turn the warm-up into a loop over the labels "first" and "second". Each pass times its own viewer, prints its own label, and runs runFor(20) after the dialog is destroyed. Then each one-off cost shows up on its own line instead of being averaged into the results. I could tune the allocator instead, for example with mallopt thresholds, but that would change what the benchmark measures. A second plain warm-up viewer is simpler and says what it is doing. The comment needs rewording to explain both costs. The real check is that the first measured run no longer stands out, and that the second warm-up line reports roughly the heap-growth cost.